The Excel glue that every part of the add-in uses (calling Excel, freeing returned values, reading text, building error results) lives under the add-in core, so libraries like buckets reach back into the core's addin namespace and headers just to talk to Excel. I want that Excel layer usable as its own shared piece, so the buckets code depends on it directly and no longer on the add-in core.

This file finds the calling cell. It calls addin::XlCall4 with xlSheetId to get the sheet id when the result is a reference, and with xlfCaller to get the first row and column of the caller. It frees each result with xlFree and shows a message box if the sheet lookup fails. It includes addin/excel_call.h and addin/xl_api.h, but the types and constants it uses (XLOPER, xlretSuccess, BaseType) already come from namespace xl. The Excel call wrapper is the only tie to the add-in core. Once the call helpers live in the xl layer, I switch the includes to xl/excel_call.h and xl/xl_api.h and use xl::XlCall4. The logic stays exactly as it is. A using-alias or forwarding header in addin would keep the old spelling, but it leaves the dependency in place, so I rename at each call site.

Other files need the same edit. The chip array code uses StaticError. The bucket exports use GuardedResult, TempValues, and TextFromValue. Chip uses the trace helpers, which move to base. The exports header moves into buckets. No behaviour changes, so the check is that everything builds and links against the new headers, and the existing calling-cell and bucket tests still pass.